Text cut short with the shared right-elision helper does not get the same corrections as text cut through the general elision helper, so hostile names such as a library called "Lib \u202Exe.fcpbundle" can render reordered or with raw controls. Right-elided text should get the same mends as other elision modes, while still dropping the blanks Qt leaves before "…".

At present `TextElision::elidedRight` asks Qt for a right elision and trims the blanks before "…", and that is all it does. `elided` does more: for `ElideRight` it calls `elidedRight` for the trimming, then applies its two mends to anything that did not come back unchanged or in `ElideNone` mode. Anyone who calls `elidedRight` directly therefore skips those mends. Copying the mends into `elidedRight` would duplicate them. Having `elided` call `elidedRight` while `elidedRight` also calls `elided` would recurse.

My plan is to move the Qt-plus-trim step into a file-local function in an anonymous namespace. `elided` uses it for `ElideRight`, and `elidedRight` becomes a plain call to `elided` with `Qt::ElideRight`. The header comment needs rewording to promise the mends. Views that still call `fontMetrics().elidedText` directly, such as the role row and the middle-elided label, should switch to the helper. A test should check that an override character in a library name comes out escaped, and that hostile names keep bounded lines with no raw controls.